Opening a pack today fails outright when any single entry's offsets look wrong: descending or repeated first entries, a negative first entry, an offset inside the header, past the file, or out of order. One bad entry makes the whole pack unreadable, and packs with empty files (repeated first entries) cannot be opened at all. Opening should refuse only a header whose offset table cannot be read. A bad entry should fail on its own, with a log line, when it is sought.

Right now packOpen checks every first entry and packReadOffsets checks every offset against the one before it and against packFileSize. Any mismatch calls damaged(), so the pack never becomes current. I want the open step to reject only what leaves no table to read: no files, first entries that descend (equal ones are fine now), a last file that starts past the entry count, or a header or table that runs past the file. Offsets are kept exactly as read. Checking at seek time, rather than keeping the table checks and loosening them, is what lets the good entries in a pack still read. packSeekEntry refuses offsets of 2 GiB or more, which read back negative as int32, with IOException. It refuses an entry that starts past the file with EOFException. An entry that ends before it starts keeps its negative size. packReadEntry still needs a look: it must refuse a negative size, or an end past the file, before it allocates its buffer.

Because the offsets are no longer bounded by the file, an entry's end can now lie past the file's end. So the reader's idea of where reads stop has to be the smaller of packEntryEnd and packFileSize, while still handling -1 for "no entry" and "size unknown". I'm adding entryReadEnd in PackReader for that, and bytesLeft should use it so counts aren't sized against bytes that don't exist. The damage table tests need to move those cases from an open failure (-2) to the sought entry. They should check each exception type and log text, including sub-pack entries.